The send side misjudges frames for a driver at address 0x3A when the RTU protocol is chosen. Such an RTU frame begins with the byte ":", so it is taken for an ASC frame and its command code is read from the wrong place. The send log then shows a wrong command label or none, and stop commands (0x3C, 0x3D) to that address are not recognised as stops, so they do not jump the queue. Every address should be labelled and handled correctly in both the RTU and ASC framings.

Today `frameCommandCode` decides the framing from the first byte alone. A leading ":" sends it down the ASC path: it returns nothing below 5 bytes and otherwise reads the code as ASC. Yet 0x3A is the code for ":", so every RTU frame to address 0x3A also starts that way. `labelLine` then gets the wrong code or none, so `logTransmission` and `logUnmappable` print a wrong or missing label. `isStopCommand`, which uses the same function, probably misses stop commands to that address.

The first byte cannot settle this, so I will ask which framing the whole frame actually passes. `FramingOf` checks both: it reads the frame as ASC with its LRC, and as RTU with its CRC at the length byte 2 announces. If only one check passes, that is the framing. If both or neither pass, it falls back to the protocol the user picked in Combo7. So `frameCommandCode` needs that selected mode as an argument, and so do `labelLine`, `logTransmission`, `logUnmappable` and `isStopCommand`. `Transmission` has to carry the mode from `SendComm` to `onWritten`, so the log written after the bytes go out uses the same framing as the send did. I prefer this to trusting the combo box alone, because the checksums tell the framing whenever exactly one of them passes. I also prefer it to `StartsLikeAsc`, which only looks at the start of the bytes. That check suits a reply that is still arriving, but here the whole frame is at hand.

A test should send a request and its reply for each value kind to address 0x3A, in both framings. It should check that the send log names the right command, and that the rows with no known label get no label line.